The shop chooser dialog still takes and returns the old shop record, while the shop list it is meant to display now arrives as a different entry type whose street address lives in a first-address-line field. Callers cannot hand their list straight to the dialog. The dialog should accept that entry type, show the address line in its grid, and give the chosen entry back unchanged.

Right now TChooseShopForm keeps a QList<TShop>. It fills ShopGrid with six columns: the row number, Zip, City, Street, Name and Phone. ChooseShop runs the dialog and returns nothing if it is cancelled. Otherwise it returns SelectedShop, which gives back the shop at the current row unless that row is out of range or hidden. The shop data now comes as TShopEntry, and that type has AddressLine1 where the old record had Street. So the dialog no longer fits its callers. I could convert each entry back into a TShop at the call sites. That would copy data around for no reason, and the caller would get back a different object than the one it passed in. Changing the dialog's element type is simpler and keeps one record type along the whole path.

The constructor, the member list, ChooseShop and SelectedShop all switch to TShopEntry, and the header follows. The address column reads AddressLine1. Column count, header setup, row numbering and the row checks in SelectedShop stay as they are. Callers of ChooseShop probably need to change to take std::optional<TShopEntry>, and I still need to look at them. A test should check four things: the fourth column shows AddressLine1, picking a visible row returns that exact entry, a hidden or invalid row gives none, and cancelling gives std::nullopt.